The system port provider always looks at the machine's real device tree. This means its port listing, description, identification and location of USB adapters cannot be checked against a known arrangement of devices. Tests need to aim the real provider at a prepared tree and exercise the same code that runs in production. Normal use must keep working unchanged.

Today SystemPortProvider is stateless. Its open and openCancellable are inline and dispatch on isNetworkPortName. A network name goes to openNetworkPort, which only gets the cancel flag in the cancellable case. Anything else goes to openTerminalDevice. list forwards to listSerialDevices. Without state, nothing can tell these functions, or describe, identify, locate and watchArrivals, to look anywhere except the live system paths. I could mock the filesystem, or add a separate fake provider. A fake would leave the real scanning code untested, and the main form is now moving to describe() labels and tooltips, so that code matters more.

Instead I'll give the provider a SystemLayout member, from SystemLayout.h, which says where the tree lives. The default constructor keeps today's behaviour. An explicit constructor takes a layout by value and moves it in. I'm moving open, openCancellable and list out of line, so their bodies can pass layout_ to the scanning and device-opening helpers. Those helpers probably need to take a layout too, which still needs a look. Tests should build a fake tree with, say, ttyS2, ttyS10 and a USB adapter. They should pin down that list is in natural order, that describe returns the expected labels and details, and that identify and locate round-trip the USB identity.